In the 3n+1 study, choosing RESET while the unseen run is still computing zeroes the value being followed. Zero halves to zero for ever, so the study never ends. RESET should end the study at that point, the same way it already does during the drawing run.

mnuNUM_Click advances the sequence with nextValue, yields through platform_.doEvents(), and then copies seqNext into seqN. A RESET handled inside that yield zeroes the followed value. When the loop resumes, 0 goes into nextValue and comes back as 0, so the loop spins until the DoEvents budget runs out. The drawing run already treats RESET as the end. The unseen run needs the same rule. I will check right after seqN is updated: if it is zero, call mnuReset_Click, clear stopFlag and return. Valid sequence values never reach zero, so only a reset can cause it. Testing for zero is more direct than carrying a separate "reset requested" flag.

The test should use the default start value 27 and fire mnuReset_Click on the 50th DoEvents call. It should pin down four things: exactly 50 DoEvents calls happen, so the study stops at once instead of running on to the budget; no circles are drawn on the window; stopFlag is 0; and the caption is left empty.